The processor module still has no routing block, and no real presets block. Routing gains cannot be saved or loaded with the settings. The presets part of the settings relies on a stopgap current-preset record and a separately kept window placement. We want a proper routing block whose gains survive a settings round trip. We also want the presets settings to belong to a real presets block, as the other blocks' settings do.

Today the settings parts header declares at least one part per block. PresetsSettings is the odd one out. It takes a PresetSelection and a WindowPlacement, which Processor holds until the presets block exists. It also takes the channel controls and a background size so that it can place the window itself. Now that widgets::Presets is being created in createBlocks, the part can hold a reference to that block and nothing else. The current number, the name and the window then come from the block. The stopgap comment goes, and the constructor loses its four parameters. On the Processor side, preset_, presetsPlacement_ and the backgroundSize lambda go away, and presetNumber and presetName ask the block. I considered keeping PresetSelection and having the block share it, but that leaves two owners of the same state.

For routing I add a RoutingSettings part, modelled on the others. It keeps a reference to widgets::Routing and names its section "routing". Its write produces a gain line per output channel, carrying both inputs' gain, on and invert flags. Its read fills LoadedSettings, and its apply pushes the values to the block through the LoadContext. LoadedSettings probably needs fields for those values; I still need to look at that. In createSettingsParts the part goes between controls and equaliser, where the seam marks it. A test should write and re-read settings and check two things: routing gains, on and invert flags come back per output, and the presets number and name survive.